The desktop tray test that runs the real program on a real X display finds the Disable entry in the tray menu by building a second copy of the main window and tray model inside the test. It measures that copy's menu and scales the point onto the real popup. This ties the test to internal classes and to menu layout. Any difference in style, font or scale between the two menus can make the click miss. The test should choose Disable in the live menu in a way that does not depend on geometry, and should no longer need the in-process tray objects.

Right now the test sets up a TestBed, a frmMain, an unused platform::LinuxTray and a frmTray. From these it reads the sizeHint of PopupSys and the centre of Disable's actionGeometry. After the real process opens its menu, the test clicks at the menu's origin plus that point, scaled by the ratio between the real menu's width and height and the model's. The assumption is that the popup in the separate process lays out exactly like one built in the test process. It also pulls LinuxTray.h and frmTray.h into an end-to-end test whose whole point is to drive the shipped executable from outside.

The other option the code suggests is keeping a pixel click and tuning the scaling. That stays fragile: margins, separators or a menu header do not scale linearly with size. Keyboard navigation is more robust. Once the popup is open and has focus, Down moves to the first item that can be chosen, and Return triggers it. The test comment will state the assumption this depends on, namely that Disable is that first choosable item. If the menu order ever changes, the test fails rather than passing wrongly, because the pale-icon check stops holding.

One edge case is whether the popup actually takes keyboard focus after being opened by a real xdotool click. The waitUntil on mirvakWindow(false) only confirms that the window exists. I'll send the keys right after it appears. Probably this is fine, since Qt menus grab the keyboard when they pop up. The icon click itself stays a mouse click at icon->center(). I can drop the click lambda and call run directly.

The checks stay as they are: the icon loses its cyan pixels, the menu window is gone, and the guarded process is still running. Together these pin down that Disable was triggered and the menu closed. The include lines for LinuxTray and frmTray go away along with the model setup.